Sources that need a single evaluator row currently have to include the full evaluator list header. That header also builds the descriptor of every row and compiles each row's kernel for one state. So each MEX deliverable, and the gateway support code, pays for every row's kernel even though it uses one. Builds get slower and every deliverable carries work it does not need. A one-row consumer should be able to reach the row list (ids, kinds, kernel types, names, count) without pulling in the descriptors or every kernel. The existing names and namespace must stay the same so consumers do not change.

Right now one header does two jobs. It expands evaluators.def into the `Id` enum, the `Kind` enum, the `detail::Rows` tuple of `RowOf<kernel, kind>` entries ending in `End`, the `detail::names` array, `count`, and the `Row<i>` / `RowNamed<Id>` aliases. For that it includes the constraint kernels, the angular, jacobian and pose evaluators, `evaluators/kernel.hpp`, `model/state.hpp` and the tables. The same header also defines `exact_kernel<K>` and the `Evaluator` descriptor that every consumer reads. As its new top comment says, it instantiates every row's kernel. The deliverable source, which picks one row by `BIPEDKIN_DELIVERABLE_NAME`, includes it anyway, and so does the emlrt/mex-side file. Each of those translation units compiles all kernels to use one.

My fix is to move the row-list half into its own header, `gateway/rows.hpp`. It takes the evaluator and model includes, `using evaluators::Input`, `Kind`, `Id`, the `detail` namespace aliases, `Rows`, `names`, `count`, `Row` and `RowNamed`, all still in `bipedkin::gateway`. `evaluators.hpp` then includes `rows.hpp` and keeps only `exact_kernel` and the descriptors, so whatever uses the full table sees the same names. I also drop `<tuple>` from it, since the tuple now lives in the new header. I considered having `evaluators.hpp` skip its table when `BIPEDKIN_DELIVERABLE_NAME` is defined. But that makes one header mean two things depending on the includer and hides the cost. A plain split is clearer, and the header comment can point one-row users at `rows.hpp`.

Other changes: the deliverable source and the mex-side file switch their include to `gateway/rows.hpp`. I still need to check whether they use anything that stays behind, such as `exact_kernel` or `Evaluator`. If they do, they must keep the full header. `exact_kernel` builds a `model::State`, and it now gets that type only through `rows.hpp`, so the new header has to keep including `model/state.hpp`. Any other file that includes `evaluators.hpp` only for `Row` or `Id` should probably move too, which needs a search.

For tests: every deliverable should still build from its name. `count` should still equal the number of rows, and `names` should stay in `Id` order. A deliverable object should no longer contain kernel symbols for rows other than its own. The full descriptor table should be unchanged for the consumers that still read it.